Hostile EXR files can declare enormous images, 16384×16384 float pixels across five or sixteen channels, in a file of only about 131 KB. zhost should refuse such images on one line with exit status 1 and stay far below the memory they declare. Today the test harness cannot check that. It cannot measure how much memory the spawned zhost actually used, and it cannot run zhost under an address-space limit.

At present run_zhost builds argv with ZHOST_PATH as the first entry, followed by the caller's arguments. It redirects stdout and stderr to files in the working directory and starts the program with posix_spawn. Then it reaps it with waitpid and records only the exit status and the captured text. Nothing comes back about resources, and nothing can be placed in front of zhost. A test that wants to show hollow images are refused cheaply therefore has no way to observe peak memory or to cap it.

I plan to add an optional launcher argument, a program plus its arguments such as prlimit with an --as limit. That argument goes at the front of argv, ahead of ZHOST_PATH. A launcher like that is given by bare name, so I switch to posix_spawnp so it is looked up on the PATH. ZHOST_PATH is presumably an absolute path and should still work under spawnp. For memory, I replace waitpid with wait4 and an rusage struct, keep the EINTR retry loop, and copy ru_maxrss into a new peak_kb field on RunResult. On Linux that value is in kilobytes, and it covers the child that was waited on. With a launcher, that child is the launcher, and since prlimit probably execs zhost the figure should still reflect zhost. The header needs the new default parameter, an empty vector so existing callers are unaffected, and a comment noting that peak_kb is filled only by run_zhost.

The new test should assert exit status 1 and a one-line message. It should also require a peak far below the declared size. When /usr/bin/prlimit exists, it should run under an address-space limit. That limit is skipped under AddressSanitizer, whose shadow memory needs a huge address space.